Copying settings from one subscriber line or trunk to other ports currently overwrites every chosen field, including ones the target exchange's panel does not offer. Examples are intercoms 03–04 on an RD, trigger settings that only newer firmware brings, and ActivePauseAfter8 on trunks. A copy should leave such settings as the target already has them, since no window could have changed them by hand. Otherwise copying silently alters values the user cannot see or undo.

CopyAssignments walks the copied field names, looks up each value, and builds a TAssignment for every field whose value is present. Its only filter is the presence of the value, so it takes no account of whether the exchange's panel exposes that field at all. I want one predicate that answers "could the panel change this?" and is checked next to the value check. For trunks, the only gated field is ActivePauseAfter8, and it depends on c.GateB(). For lines, trigger fields carry the trigger name after a dot. I look that name up in lines::kTriggerNames and ask LineTriggerEditable, which is why I include the subscriber lines edit header. Fields without a dot, and names not found among the triggers, stay copyable. Reusing the panel's own editability check keeps copying and the window in agreement, which is better than keeping a separate model list here.

The test should include intercoms in the copied parts and set Df03 on the source while clearing it on the targets. It should then check that Df03 arrives on a KVT but stays 0 on an RD16, and that no Df03 change is reported there. A small screenshot tweak clamps the row range to the grid's rowCount, so it still works on models with fewer rows.